The leveller and the rest of the saturation engine are full of bare numbers such as 122.0, 0.0008, -0.5238…, 25.0, 8.685889638065037 and 0.1151292546497. These are tuning values and dB conversions copied between files by hand. Nobody can tell what a number means, or keep the copies in step when tuning. The values need names and one home, and the sound must not change.

LevelCompressor::Configure hard-codes the level offset (122 dB), the envelope time (0.0008 s) and the slope (-0.5238…). GainFor turns the envelope into dB with 8.685889638065037·log|env|. GainAtLevel uses 25·exp(L·0.1151292546497). The same log-to-dB factor and the same leveller formula appear again in the block-processing Front::LevelGain, and the engine's idleEnvelope depends on it too. When one copy of a constant is retuned and another is not, the paths drift apart without any warning. I'm moving the tuning values into a shared voicing header and the conversions into a decibels header that everything includes. Here that gives kLevellerOffsetDb, kLevellerSeconds, kLevellerSlope, kLevellerCeiling, AmplitudeToDb and DbToAmplitude.

The one hazard is bit-exactness. AmplitudeToDb must take the fabs and use the same 8.685889638065037 factor. DbToAmplitude must use the exact 0.1151292546497 multiplier inside exp, or rendered output shifts. The air lift elsewhere relies on the rounded 0.115 factor, so it needs its own rounded variant, not a quiet merge. A test should compare GainFor and GainAtLevel outputs with the old literal formulas over a sweep of u and L. It should cover L ≤ 0, L > 0 and a zero envelope, and check that the idle-envelope threshold stays the same.